The benchmark's `--optimize` flag uses an effort of 2000 when no value is given. That default is now too low to be a useful comparison against the specified result. Bare `--optimize` should run a stronger search, and the usage text should state the new default.

Right now the benchmark sets optimizeEffort to 2000 when it sees `--optimize`. It then replaces that with a following number only if the next argument starts with a digit, and it rejects values below 1. The usage text also says "default 2000". Elsewhere the optimizing search now stops on its time cap from inside each decode, through the heartbeat. A larger default effort is therefore less risky when a time cap is given, so I want bare `--optimize` to mean 5000.

Both the assignment and the usage string have to change together, or the help text will state the wrong default. I leave the parsing rule as it is, with the digit check and the rejection below 1. An explicit value still wins over the default. There is no simple unit test for the command-line default. The property test in another file still covers the search itself, now including odd random jobs.